The command tests for remote phonebooks (dump, convert, info, and the HTTP walk through a saved menu) each carry their own copy of the code that starts the editor with no display and collects its exit code, stdout and stderr. The local phonebook command tests have the same copy with small differences. The tests also spell out long lists of strings one wrapped literal at a time, which buries what is being checked. I want the process running shared across these tests and the expected values written compactly, with every test still checking exactly what it checks today.

This test file defines a local Run struct with exitCode, out and err. It also has a headless() function, which takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a run() function. run() starts QCD_EDITOR_PATH and waits up to 60000 ms, killing the process on timeout and leaving exitCode at -1. It reports -2 when the process does not exit normally. The local phonebook command test has nearly the same block, with the environment built inline. Two copies of the same behaviour can drift apart, so the timeout or the crash marker could end up different in each place.

I'll move this into a shared test header, editorprocess.h, with an EditorRun result type, a runEditor() function and a headlessEnvironment() function. The HTTP walk test starts a long-running serve process itself rather than through the one-shot runner, so it still needs the environment on its own. That is why I want headlessEnvironment() exposed and not hidden inside runEditor(). The serve test builds a different environment that removes only QT_QPA_PLATFORM. I'll leave it alone, because changing which variables it strips would change what that test exercises.

The helper has to keep the current semantics exactly: the same 60-second wait, the same kill on timeout, -1 for a timeout and -2 for an abnormal exit. Then none of the exitCode comparisons in the callers change meaning. Once it lives in a header, I expect the functions to need inline linkage or a separate source file, so each test executable links cleanly. I'll check how the test targets are built.

For the long string lists I'll use the texts() helper that the remote directory tests already call in this form, texts({"a", "b"}). The string lists become short and readable. For numberLabels, QJsonArray::fromStringList over texts gives the same array of JSON strings as before. I can compare the unlabelled number object as a whole QJsonObject, holding a value of "2002" and an empty label. That is slightly stricter than the old check, which read two fields, because it also rejects any extra keys. I'll add a comment that a number without a label keeps an empty one. Several of the expected strings contain non-ASCII text, such as 销售/北 #1. They now pass through texts() instead of QStringLiteral, so I need texts() to decode its input as UTF-8, or those comparisons will fail quietly. I'll check its definition in testfiles.h.

In the local command test, the QProcess include goes away once nothing there uses it directly. The includes get sorted there and in the other test files, so editorprocess.h and testfiles.h sit in order. The remote file test still includes QProcess and uses it for the serve child. While I'm in the other test files I'll use texts() there too, so the style is consistent across them.

No assertion should get weaker. The dump key lists, the group summary strings, the file list that convert writes, the convert failure rows with their exit codes 1 and 2, and the visited menu and directory titles all keep the same expected contents. Only the way they are spelled changes. Running the suite before and after, with the same tests passing, is the check that matters. A tampered expected value in the shared helper, such as a changed timeout code, would not show up as failures in either command test unless a run timed out or crashed.